The phonebook page gives no way to use a vCard. There is a menu entry for adding a phonebook entry from a vCard, but it does nothing. A .vcf file handed to the client from outside also has nowhere to go.

Picking that menu entry should let the user choose a .vcf file and open the contact editor filled from the card. A file handed over while signed in should open the number chooser showing the card's numbers. If a file cannot be read, the user should be told why, and a file from outside must not hold the window up.

This matters because contacts often arrive as vCards and people expect to use them directly.

Today the phonebook page wires up new entry, contact import and print, but nothing connects the "AddphonebookentryfromVCard1" action. It stays dead. The main form also has no entry point that takes a path to a vCard file, so a hand-over has nowhere to land. FreePhonebook only clears the model and resets m_phonebook and the contacts. Its comment assumes the editors and the import close themselves when the client goes offline.

I'll add two paths that both load the file with TObjvCard::LoadFromFile and report failures through info_vcard_failed, with the error in place of [TEXT]. The menu path, AddPhonebookEntryFromVCard, asks for a file with m_prompt->openFileName, filtered to *.vcf. On failure it uses the ordinary information box, since the user just asked for this. On success it builds a TAddWContact and calls StartFromVCard, so the user gets the normal editor rather than a silent save. The public path, OpenVCardFile, is for files handed over from outside. It needs m_comm and m_loggedIn, and it opens a TfrmVCard number chooser on the hub's event queue. Its failure box goes through m_prompt->show with Buttons::Ok. The test expects that box to be non-blocking, because a hand-over should not stall whatever the window is doing. I could send both paths through the editor, but a handed-over card is about reaching its numbers, so the chooser fits better there.

New dialogs raise a lifetime question. The chooser holds the event queue, and the editor holds references to m_phonebook and m_pbContacts. Relying on them to close on event 60 is not enough if FreePhonebook runs first. So before dropping the model, FreePhonebook will delete any direct child QDialog that is a TAddWContact, TfrmImportContacts or TfrmVCard. Limiting the deletion to these types leaves other dialogs alone. I'll rewrite the comment to say none of them may outlive what they use.

On edge cases, OpenVCardFile returns quietly when there is no session, as the header comment says. It must not create a chooser when loading fails. A folder path should fail in the loader and give one box. The menu path does nothing when there is no phonebook or the dialog is cancelled. The header needs OpenVCardFile as public and AddPhonebookEntryFromVCard as private, and dlg_VCard.h has to be included. The file path is converted with toLocal8Bit, and the error text is read back with fromLocal8Bit.

The test logs in and writes a small card with FN and TEL;CELL to the data dir. It then calls OpenVCardFile and checks three things: exactly one TfrmVCard appears, its ShownName is "Bo", and no prompt box is shown. Next it passes the data dir itself. It expects exactly one box that is not blocking, with text starting with the info_vcard_failed text up to its placeholder, and still only one chooser.